Cutting a mosaic into a tile file (MBTiles, GeoPackage, SQLiteDB) runs one block after another through a single dataset handle, so large pyramids are slow and most cores sit idle. The finest tiles should be warped in parallel across all cores, with identical output.

Today writeTileFile takes a GDALDatasetH source, the mosaic's picture opened from its VRT, and passes it on to writePyramid. The PyramidWriter warps every 8 x 8 block of finest tiles from that one handle, using its own transformer for block and mosaic pixels. A single GDAL dataset handle cannot be read from several threads at once, so as long as the caller hands in one shared handle the warping stays serial. The pyramid writer is moving to a block warper that runs on as many threads as there are cores. Each thread probably opens its own copy of the mosaic through its VRT (see mosaicVrt), so a source handle from the caller is no longer needed.

In this file I only take the source parameter out of writeTileFile and stop passing it to writePyramid. The header comment changes to say the tiles are read through the mosaic's VRT. The exporter's writeTiles stops passing job.source; whether ExportJob still needs source for other formats is worth a look. A test should check that a multi-block pyramid comes out with the same tiles as before and the same TileFormat. It should also check that a progress callback answering FALSE still stops the run with an error.